When the server answers with a file body, every byte is copied from the file through memory into the socket. Large downloads should go straight from the file to the connection. They should still stop promptly when the server shuts down, and behave the same when a fault is being injected.

Right now a file body without a fault goes through SetLengthBody, and the pump copies chunks into httplib's sink, which then writes them through ConnectionStream::write. I want an unchanged file body to go out with sendfile from the file descriptor. The library still has to count the bytes it thinks it wrote. So I feed it zero-filled chunks of exactly that length, and the stream swallows them through a skip counter. That skip counter has to be reset in BeginResponse. Keeping the content provider this way lets httplib keep handling ranges, headers and lengths. Writing the response myself would mean taking all of that over.

sendfile on a blocking socket can sit in the kernel with no chance to check m_stopping. So process_and_close_socket sets O_NONBLOCK on the socket right after TCP_NODELAY. Then every wait becomes a poll that watches for stopping. Reads then need WaitFor inside the retry loop, with EAGAIN retried. The last byte is read back with pread and held back, as other writes hold their last byte. A test should cover a ranged GET, a zero-length body, a flipped-byte fault that falls back to Send, and a shutdown in the middle of a transfer.